The edit history now records each edit as part of the edit itself, but the benchmarks only time undo and redo. Nothing measures how much recording a step costs a normal add or remove of a ship. We want that overhead visible and comparable with the editor benchmark.

The history now stores each step as a single file in History/. The file is named <n>.step while the step is in effect and <n>.undone once it is taken back. It replaces the older History.json index plus before/after folders. Every recorded edit writes one more step file in the same FileTransaction as the working files. This benchmark file already has UndoAndRedo, but no benchmark shows what recording adds to an ordinary edit. The obvious comparison is the add-and-remove pair that bench_editor already times. So I am repeating that pair here, in a sandbox with the history switched on.

The setup mirrors the other benchmark: nine ship types are added first from kTypes, and then each iteration adds kTypes[9] and removes it by its lfnr. Each iteration is two edits, so SetItemsProcessed counts two per iteration, and the time is reported in milliseconds. One thing still needs a look. Each iteration records two steps, and the history keeps only kMaxSteps of them, so a long run probably also pays for dropping old step files. That cost is fair to include, because real editing pays it too.